The scan generator keeps a per-cell memo of failed word placements, which it trusts only while a global change counter stays unchanged. The results are right only if every mutation of the grid bumps that counter, so the scheme is fragile and makes the generator harder to reason about. Random placement attempts in a pass should simply try the placement each time, with no hidden skip state.

Today each random draw in `Pass` that lands on an empty cell goes through `TryPlace`. It skips the attempt if `failedAt_[x][y]` equals `changes_` and the requested length is at least `failedLen_[x][y]`. Otherwise it calls `PlaceDefinition`, bumps `changes_` on success, or records the failure. `RemoveDefinition` also bumps `changes_`, because freed cells may accept words that failed before. This is sound only if no other path changes the cells without bumping the counter. `Set` itself does not bump it, so `ClearBlock`, `RemoveDefinition`'s own `Set` call and any other callers of `Set` all depend on this bookkeeping. It also rests on the premise that a failure at length n implies failure at every longer length. I'd rather not keep a shortcut whose correctness rests on a convention spread across the class. Auditing every caller of `Set` and making the counter bump automatic would keep the memo, but it is probably more machinery than the saving is worth.

So `Pass` calls `PlaceDefinition` directly. I drop `TryPlace`, `changes_`, `failedAt_` and `failedLen_`, including their declarations and the explanatory comment in the header. I also drop the increment in `RemoveDefinition`. Nothing else should refer to them, but I'll grep to be sure. A test should check that a fixed seed still yields a layout that passes `Validate`. Identical output to before holds only if the memo never wrongly skipped a placement, and it may also depend on whether `PlaceDefinition` draws random numbers. That needs checking before I assert it.